The type describing the options a subcommand accepts has a name that reads like a full specification, yet it only holds an option's name and whether it takes a value. The parser's parameter and helpers echo that vague name. Rename them so the code says plainly what the parser checks arguments against. Behaviour should not change.

Today parseArguments takes a list of OptionSpec entries named specs and looks each argument up with findSpec. Anything not in that list is rejected as an unknown option, and takesValue decides whether "=VALUE" or a following value is allowed. So the list really is the set of known options. "Spec" suggests more than a name and a flag, and it makes call sites like the loop over kFirstOption and kSecondOption in loadFromArguments read oddly. I'm renaming the struct to KnownOption, the parameter to known, and findSpec to findKnownOption. Adding a type alias instead would leave two names in circulation, so I'll do a full rename.

The friend declaration in ParsedArguments has to match the free function's new signature, or the friendship stops applying to it. Other places need updating too: the kFirstOption and kSecondOption constants, Command::options, and the loop in loadFromArguments. I should grep for any other users as well. The field names and error texts stay the same. The existing parser tests should pass unchanged once their type names are updated, because no behaviour moves.